The menu, image and text code reports failures as bare negative integers: -2 for a bad index, -1 when an icon cannot be loaded, -4 when an ID or object is not found, and others elsewhere in the library. Nothing names these numbers, so a caller has to read the source to learn what a result means, and each file has to repeat the same digits by hand. I want every failure result to have one shared, readable name that callers can test against. The numbers and the behaviour callers rely on today should stay exactly as they are.

In the menu base, the item-editing functions return plain literals. SetItemImpl returns -2 when nIndex is at or past the end of the item vector. It returns -1 when there is no manager to load from, or when AllocateImage gives back null. GetItemIndexByID returns -4 when no item's ID matches. SetItemType, SetItemToggled and SetItemEnabled return -2 for an out-of-range index. The image pool, font manager, widge manager, PNG reader and double-wheel menu use the same style with -4, -5, -6, -8 and -9. The meaning of each value is tied together only by convention across files, and that is the real problem: nothing stops two files from drifting apart.

I will put the codes in one shared header and include it in each translation unit that returns them. I will also include it in the public widge header, so callers can reach it. The return type stays int and each constant keeps its old value, so existing callers that compare numbers keep working. Switching to an enum class or to exceptions would change every signature and break callers that test for "negative means failure". In this file I map -2 to a bad-index name, -1 to an image-not-loaded name, -4 to a not-found name, and the success path of SetItemImpl to an OK name. The double-wheel menu's unsupported single-list operations get their own name, and so do its default tooltip style and the PNG reader's failed-open path.

Some returns are not error codes, and I leave them alone. SetItemType returns the new nType. SetItemToggled and SetItemEnabled return 1 or 0 for the new state. The early return of 0 when szImagePath is null is a success without an image, and it stays a literal 0. The PNG Read functions still return -1 when decoding fails, and that probably deserves a name later. The success returns of 0 elsewhere stay unchanged as well. Callers in other parts of the project that compare against raw numbers still need a look, so I can move them to the names.

A test should check each failure path. An index equal to the item count gives the bad-index result from SetItemImpl, SetItemType, SetItemToggled and SetItemEnabled. A missing ID gives not-found from GetItemIndexByID. A path with no manager gives image-not-loaded. The test should also pin each named constant to its old numeric value, so the refactor cannot change what callers see.